In the keypad-type and ambient settings lists, some keystrokes still get through: Alt+Up can move the selection, and F4, Space and Alt+Down open the list. The brightness lists also change with the mouse wheel whenever the pointer passes over them, and the wheel gives them focus. Each of these silently changes a device setting. The swallowing lists should react only to a choice made in a list opened with the mouse. A brightness list should react to the wheel only while it already has keyboard focus.

When keys are to be swallowed, SettingComboBox::keyPressEvent currently lets F4, Space and Alt+Up/Down through to QComboBox so they can open the list. It ignores Escape, Return and Enter so the window gets them, and accepts everything else. The problem is that QComboBox's own handling of Alt+Up can move the selection, not just open the popup, so a setting command can go out without any choice in the list. I'm not going to try to tell opening keys apart from moving keys per style. Instead every key is accepted and dropped, and the list opens only with the mouse. That also means Escape, Return and Enter stop reaching the window from these lists. I accept that trade, but the dialog-level shortcuts probably deserve a look.

For the wheel, wheelEvent only ignores events on swallowing lists, so a brightness list scrolls under a passing pointer. On top of that, QComboBox's default WheelFocus policy hands it focus at the same moment. I'll set StrongFocus in the constructor and also ignore the wheel whenever the list lacks focus. Ignoring it lets the event propagate, so the surrounding area can still scroll. The tests should check that Alt+Up/Down, F4 and Space neither open the view nor change the index, starting from the second entry. They should also check that no list has wheel focus, that unfocused lists ignore the wheel, and that only a focused brightness list steps to the next entry and sends its setting.